The transport declarations pad their trailing comments into aligned columns, which doesn't match the layout used elsewhere in the camera code. Every rename or new declaration then forces whitespace churn on neighbouring lines. Bring this file into one consistent style without changing behaviour.

Right now the externs for OpenUSBinterfaces, usb_camera_lost, camdata and ByteCount use runs of spaces to line their trailing comments up in one column. That looks tidy, but it is fragile. A longer name or type on any one line means re-padding all the others, so a one-line edit shows up as four. The same aligned-comment pattern sits in the image-reading declarations and block-size constants. I am normalising those alongside other layout fixes, such as brace placement and wrapped long lines. I do that instead of keeping the alignment, because a single space before the comment never needs maintaining by hand. It probably also matches what the project's formatter produces.

This is whitespace only. The names, types, array sizes and report_buffer_size stay exactly as they are, as does the comment wording. A check should confirm that the build result is unchanged and that running the formatter over these files leaves them untouched.